The File menu's cover item (item 10) does nothing today, because the handler only runs New, Open, Save, Save As, the recent estimates and Exit. Choosing the cover entry should work the way it does elsewhere in the program. When no printer is available, it should show only the printer message. Otherwise it should hand off to the window's cover tool. Users expect every File menu entry to respond.

Right now the File menu handler's item list holds New (0), Open (1), Save (3), Save As (4), the recent items 17 through 21, and Exit (23). RunItem goes through a fixed prologue, then branches on those indices, then runs the epilogue that sets the View menu's font caption. Item 10 is not in that list, so choosing the cover entry reaches none of this, and the tool never opens. To fix it I need a named constant for item 10. I also need to add it to kFileMenuItems so the item gets wired at all, and give it its own branch in RunItem.

Opening the cover window is the job of the window, not the menu handler. So I'll add a KVCoverProc callback to FileMenuPort, in the same style as GridFocus and UnloadEditor, instead of reaching into window code from here. The printer check comes first, through CoverPrinterCheck from the cover hand-off header. When it fails, the user gets only its message and RunItem returns false before the hand-off, just as the level-1 guard stops everything else. The callback may be unset, so I'll test for null as the other port calls do. Whoever builds the port has to fill in the new member, and that still needs a look. Tests should pin three things: item 10 is among the wired items, a failed printer check never calls KVCoverProc, and a passing check calls it exactly once and returns true.